The fixed sizes of the progress pie (a 20-pixel square) and of rating stars (16 pixels, 18-pixel pitch) are written separately in several places, sometimes as bare literals in the layout code. Sizing and drawing can drift apart. Give each size one shared source, rename the object painter's vague entry point, and drop a duplicated sort-glyph condition, with no visible change.

Right now the object painter and another painter each define their own file-local PieSidePx and StarSidePx, and the object painter also defines StarPitchPx. RatingWidthPx keeps its own 64-bit StarPitchPx, and GetCellGraphicLayout hardcodes Square(20) and a height of 16. These copies happen to agree, but nothing ties them together. So I'll put all three as inline constexpr ints in the header that declares RatingWidthPx, delete the local copies, and use the names in the layout. RatingWidthPx has to keep its overflow guard, so I'll widen with std::int64_t{StarPitchPx} before multiplying by Scale and keep the clamp.

I'll also rename TCellObjectPainter::Paint to DrawCellGraphic, next to PaintBackground, and update the caller in DrawCellContent. In PaintRotated, the outer FHost.FixedRows() > 0 test repeats a guard IsSortGlyphCell already has (it returns false when FixedRows() is 0). Assuming the fixed-row count is never negative, dropping it changes nothing. I'll move the row, show and row-count part of that check into its own helper so it can be reused. Tests should pin that pie layout stays 20×20, rating height 16, rating width 18 per star with clamping at 0 and the int maximum, and that the rotated sort glyph appears only when there are fixed rows.